The voice engine plays to PulseAudio through a GStreamer pulsesink. If the server stops draining the speaker stream, for example because the sink is suspended, the thread feeding the speaker waits on it, and playback and everything behind it stall. The speaker output should never block its feeder. When the server takes nothing, a stream should keep only a few blocks and drop the rest at once, counting what it dropped. When the server goes away, this should be reported once as a device failure. Opening a speaker with no server running should fail cleanly.

Today MakeSpeakerSink builds a pulsesink with sync and async off and a 20 ms latency-time. It is paced by the server, so when the server stops accepting data the render call waits. The graph's kSpeakerQueue of 3 seconds only buffers in front of that wait. It does not remove it. With a suspended sink, the feeding thread would probably never come back.

I plan to give Pulse mode its own speaker stream, a CPulseSpeaker with Open(device, blockMs, onFailure), Write, Dropped, Close and IsOpen. The graph ends in a fakesink and hands blocks to this stream. Write returns false straight away when there is no room, or when the stream is gone, and counts the drop. The failure callback feeds ReportDeviceFailure, which probably dedupes through m_bFailureReported, though I still need to check that. Tuning pulsesink's buffering would still leave a blocking write. Play opens the stream only after the pipeline reaches PLAYING, and it fails the start if the open fails. Pause and Stop close the stream. Stop also clears m_bPulseSpeaker. Blocks that arrive before the open are dropped.

The test needs to pin down a few things on the private server. With sink "speaker" suspended, Open succeeds with 20 ms blocks. Of 200 writes of 160 samples, at least one is accepted and no more than 12. Dropped equals the rest exactly, and no failure is reported. After StopServer, the callback should fire exactly once within about five seconds of polling. A following Write must return false, Close must leave IsOpen false, and opening a fresh speaker must fail. The counter is an atomic because the callback probably runs on the server's thread. The test waits by polling because the disconnect is noticed asynchronously.